With gcc 12 at -O2 and above, the test sources raise -Wrestrict warnings where a one-character string literal is assigned to a std::string field inside test lambdas. The test builds should compile without these warnings, so that warnings builds stay clean and real problems are not hidden among false ones. The tests should still check exactly what they check today.

Here, in the data function for entriesThatBreakARuleOpenAndGoSaysWhich, the "rise 0" and "frequency 1" rows edit a TrafoEntries through a lambda that assigns "0" to tempRise and "1" to frequency. gcc 12 inlines std::string's assignment from a one-character literal and then warns with -Wrestrict about its own inlined code. The warning is spurious, not a bug in the tests. Longer literals such as "abc" for minPower do not trigger it, so only the one-character cases need care. The same pattern turns up in the other test helpers, such as primStrands, secTurns, winding2Label and wireDiams[0], and those get the same treatment.

I wrap each such literal in an explicit std::string temporary. The field still ends up with the same value, and the assignment no longer takes the path that draws the warning. Turning the warning off with a pragma or a build flag would also hide it everywhere else, and that seems worse than a local change. I keep a short comment above each group of such sites so nobody "simplifies" it back to the bare literal. The expected messages and the checks do not change, so each row must still fail with the same text.